The sources use inconsistent formatting. Constructor initialiser lists sit on the signature line, trivial one-line bodies are spread over braces, and continuation lines are aligned to the opening parenthesis. Bring this file and its siblings into one consistent style so reviews stay free of whitespace noise. Behaviour must not change.

In this file the FormFunzione constructor keeps its QWidget(parent) and m_avvio(avvio) initialisers on the signature line. MenuFrm, whose body is a single call to m_avvio.TornaAlMenu(), takes four lines. The other sources have the same habits: parameters aligned under the opening parenthesis, brace initialisers without inner spaces, and aligned trailing comments. This looks like hand formatting that has drifted, not an applied style. I want the whole set to follow one style: initialisers broken onto their own lines with leading colon and comma, short functions kept on a single line, continuations indented by a fixed amount instead of aligned, and spaces inside braced initialiser lists.

The edits are whitespace and layout only. I have to be sure no token changes, especially in the ternary and boolean expressions that get rewrapped in the form-launching code. Building the project and checking that the compiled output matches is the real test. Behaviour tests are not needed.